Capture commits stall for too long. After every pause the keeper copies the journal back into the archive file, however little it holds. The next commit then starts a fresh journal and pays an extra flush to disk. Checkpoints should happen only when they are worth that cost, so commits stay short.

Today checkpointNow runs whenever the archive file is open and the queue is empty. It is triggered on a short delay after captures stop. It runs a PASSIVE checkpoint even when the journal holds only a few captures. Once a checkpoint copies everything, the next commit restarts the journal, and that restart costs the commit a second flush to disk. Frequent small checkpoints therefore slow the very commits they are meant to protect. I want checkpointNow to return false unless the file at m_path plus "-wal" is at least about 8 MB, measured with QFileInfo. I estimate that at some hundred and fifty captures, at roughly 50 to 60 KB each with 4 KB pages.

File size only reflects content if the journal shrinks when restarted. So the archive opener also needs journal_size_limit set to 1 MB, and wal_autocheckpoint raised to 16000, so the engine's own checkpoint does not fire before the keeper's threshold. That opener moves new files to 4 KB pages. A test should check that a short journal skips the checkpoint and a journal over the threshold runs it.